In our Qt dialogs, what Enter does depends on which button happens to be focused. Each dialog sets its own default button, and buttons stay auto-default. Enter should trigger the one intended button (here Aceptar in the element list dialog) consistently across every dialog, including dialogs where Enter must press no button.

Right now TFmListaElementos calls BtAceptar->setDefault(true) and leaves everything else as Qt sets it. In a QDialog, push buttons are auto-default. When a button like BtAyuda has focus, it probably takes the Enter key instead of Aceptar. Other dialogs handle this in their own ways. TFmPagina turns off autoDefault per button, and TFmSelRotacion clears both flags so Enter commits the typed angle and closes nothing. TFmListaElementos uses neither approach. That inconsistency is the real problem.

I'd rather not copy the autoDefault loop into every dialog. I'm routing all of them through one shared helper, plataforma::ui::PonerBotonIntro(dialog, button), declared in a BotonesDialogo header. Passing nullptr covers the case where Enter presses no button. The helper presumably walks the dialog's buttons, clears auto-default, and marks the chosen one as default. I still need to check how it treats buttons created after the call. Here BtAyuda is constructed afterwards, so the helper must handle that. TFmPagina moves its call after all its buttons for this reason. This file only needs the include and the one call. A test should focus BtAyuda, press Enter, and assert that the dialog is accepted rather than the help being shown.